A command's time-out does not hold when the work is in our T-SQL text functions or in the TSQL_CI_AS collation. LEN, UPPER, SUBSTRING, CONVERT, REPLICATE, the date helpers and others each get a whole long text in a single call. A sort or comparison of long texts runs entirely inside SQLite. A statement built on these can keep running long after CommandTimeout. Such statements should stop with the usual time-out error, and should use no more processor time than the time-out allows, even on a busy machine.

Today, RegistraFuncionesTsql registers most text functions through LlamaProtegida with the function itself as user data: len, datalength, replicate, tsql_left, tsql_right, substring, upper, lower, tsql_convert, tsql_dateadd, tsql_fecha, tsql_esfecha, tsql_likedesde and tsql_likehasta. It also registers the TSQL_CI_AS collation with a null pointer. Only LimitaFunciones passes the connection's PlazoComando, and only to like, charindex, replace and tsql_mas. Of those, tsql_mas checks the deadline itself, with a Vigia inside FnMas.

The command's clock gets only what SQLite tells it, and a function call on a huge text is a single step to SQLite. A text doubled row after row reaches a large size in few steps. After that, each UPPER or SUBSTRING on it does a lot of work that the clock never sees. The collation is worse. A sort compares long texts many times inside SQLite's sorter, which never checks in between, so nothing stops it.

I could add a Vigia inside each function, the way FnMas does it. That is many copies of the same few lines, and it is easy to miss one. Instead I want one template wrapper, Contada<F>. It adds up the bytes of the TEXT and BLOB arguments, treats them as work, returns FueraDeTiempo if the deadline has passed, and otherwise calls the function through Protege. All the functions that read their texts whole move into the LimitaFunciones table under this wrapper, so they get the plazo as user data. FnMas loses its own check, because the wrapper now counts the same na+nb bytes; its length-limit check stays. replace stays on Protegida, because it already counts both what it reads and what it writes. Wrapping it again would count its input twice.

The collation cannot return an error, so it needs another way to stop. On a comparison it counts the shorter text plus one as work. Once the deadline has passed, it calls sqlite3_interrupt. That needs the connection, so LimitaFunciones takes a non-const PlazoComando*, sets plazo->db, and registers the collation with the plazo as user data. For statements marked cortable, the collation then returns 0 without comparing and sets sinComparar. A sort of long texts then finishes at once, and the engine reports the time-out and undoes what was written. The engine's own statements keep comparing normally. PlazoComando needs db, cortable and sinComparar. The engine probably has to read sinComparar to report the time-out, and that still needs a look. Callers and the declaration that pass a const PlazoComando* must change too.

Some edge cases:
- RegistraFuncionesTsql still ends with LimitaFunciones(db, nullptr). The wrapper and the collation must therefore accept a null plazo and carry on normally. FnMas already built a Vigia from possibly null user data.
- Integer and date arguments add nothing to the count; only text and blob bytes do.
- All three tsql_convert arities and both like and charindex arities need entries.
- Moving the collation registration into LimitaFunciones means each call replaces the earlier registration, which is what I want.

For tests, the child-process helper should run several statements in turn on one connection. Statements that don't start with SELECT should go through Execute, so a test can build a long text first. The helper should also return the user CPU time the process spent, measured with getrusage, to leave out time the kernel spends on temporary files. A test should then check three things: an ORDER BY of long texts, and chains of these functions on a doubled text, each end with the time-out error instead of hanging; the CPU time stays within the time-out for each statement; and ordinary comparisons still sort accented letters next to their base letter.